The simulated device library takes its types from the program's own header, so any mistake there (for example a CFIndex or a read byte count of the wrong width on x64) is copied on both sides. The tests then pass while the real Apple library would misbehave. The simulator should declare Apple's interface for itself, so that the tests catch a wrong declaration in the program instead of hiding it. This covers the notice record, the handler and the event codes.

Today this file uses the program's declarations directly. It builds a DeviceNotice before calling the subscription's handler in DeliverQueuedNotices, takes a DeviceNoticeHandler in AMDeviceNotificationSubscribe, and queues DEVICE_NOTICE_ARRIVED and DEVICE_NOTICE_LEFT from SimSetAttached and on subscribe for every attached device. Because the simulator and the program share one header, they cannot disagree. The program's CFIndex is a long, which is 32 bits on x64, so a CFRange passed by value would match the simulator and the mismatch with the real library would never show. I am giving the simulator its own ABI header and moving this file onto the names it declares: AMDeviceNotice, AMDeviceNoticeHandler, and SIM_NOTICE_ARRIVED and SIM_NOTICE_LEFT.

I give them distinct names so they do not clash with the program's names in a translation unit that includes both. The state header probably relied on the old include for windows.h, so it needs that include directly now. The simulator's event values must still equal the program's 1 and 2, and the notice struct layout must still match what the program's handler reads. The lock handling around the handler call stays as it is.

A test should read back a string longer than 65535 units through CFStringGetCharacters. It should also check that arrival notices still reach a subscriber, including the ones queued on subscribe for devices that are already attached.